Aborting a RAM download should end the whole set-up exchange, as aborting a RAM clear already does. Today, if the user aborts a download, whether started from the tool bar or accepted when the channel write offers one, the set-up window stays open. It may also show a length or time-out error the user never caused. The window then takes more changes and silently writes none of them when it closes. An aborted download should show no error, close the window and write nothing.

ClearRam already handles an abort. It checks FSetup.Link().Aborted() and, if that is set, finds the window's Close_Btn action and triggers it. Download has no such check. If ReadLength returns nothing, it always shows IDS_RAMLENGTHERR. If the block loop ends with NoReply, it shows IDS_QORDOWNLOADERR or IDS_DOWNLOADERR. In both cases it hides the progress and returns false, and the window stays up. An abort cuts the exchange short, so those reads fail, and the user sees what looks like a time-out. I'll move the close-by-action code out of ClearRam into a private helper, CloseAborted, declared in the header, so all three paths share it. In both failure paths of Download I'll read Aborted() once, skip the error when it is set, hide the progress, and then close.

Closing through the window's own action keeps a single close path. The catch is an abort that happens inside a close already under way: the channel write offers the download from CloseQuery. There the triggered item probably does nothing. So CloseQuery also has to return true when the link is aborted, both at its start and after TransferLogChannels, ignoring whether the channels settled. A test should cover both entry points with an abort at the first RAM block request. It should check that the window closes, SetupClosed fires once, no error appears, and the RAM is neither cleared nor written afterwards.